Rows deleted from the search results list are gone for good. A slip of the Delete key, perhaps on a scattered selection of thousands of rows, means running the whole search again. Ctrl+Z in the list should bring the last deleted rows back where they were and select them. Repeated presses should step further back, until a new search or a clear.

Today ResultModel::RemoveRows builds a flag per row and hands it to ResultRows::RemoveRows inside a single model reset. That compacts the store and throws the removed rows away, so nothing can be restored. I keep the one-reset approach instead of per-run removal signals, because views would otherwise relayout once per run. The store has to give the removed rows back, with their text, icon, origin and the runs of places they held, so a take/put-back pair belongs in ResultRows. The model keeps a stack of these in m_removals, most recent last. An empty removal pushes nothing. SetRows and Clear wipe the stack, since the old places no longer mean anything after them.

UndoRemoval puts the last removal back inside one reset, then builds a selection from its runs and returns it. It returns an empty selection when there is nothing to undo, so the list can select and scroll to what came back. The view should catch only Ctrl+Z, not every undo key the platform knows. Tests should pin the runs for no rows taken, the first row, the last row, scattered rows and every row. They should also check that each row returns in its place with its origin.